The constants that cap sizes and budgets are named inconsistently across the code: some start with kMax, some end in Budget, ReadLimit or FixedBytes. That makes the caps hard to find and compare. They should follow one naming pattern, with no change in behaviour.

In this header the texture preview cap is called kTextureDecodeBudgetPixels. It is the 384,000,000-pixel allowance that AppState::textureDecodeBudget starts from and that clearTexturePreviewCache restores. Nearby caps use other shapes: kMaxThumbnailSide, kMaxImagePixels, kIniReadLimit, kReaderFixedBytes, kMaxFaceCorners. I'm settling on one shape, a subject followed by "Limit", so this one becomes kTexturePreviewPixelLimit. I'm not attaching "Budget" to the constant because ImagePixelBudget is the mutable counter that gets reset from it. The constant is the fixed ceiling.

The value, the comment and the false flag passed to ImagePixelBudget all stay as they are. Only the name changes. Every reference has to follow: the default member initializer here, the reset in clearTexturePreviewCache, and the TextureCache test that checks the remaining budget after six 64-megapixel decodes. The related caps are renamed in the same pass: thumbnail side, image side and pixels, workspace ini bytes, project objects and memory factors, and mesh face corners. The existing tests and the fuzz harness should pass unchanged apart from the new names, which shows the rename is behaviour-neutral.